On X11, every repaint waits for a round trip to the X server, because Qt uses shared-memory window images. So each blink of a field and each tray animation frame wakes the program twice. The program's windows are small, and sending their pixels over the connection costs less. It should avoid that wait by default on X11, but it must respect the user's own setting of QT_XCB_NO_MITSHM, whatever its value.

Right now applyBeforeApplication reads the system environment, asks choose for a platform, and sets QT_QPA_PLATFORM if choose returns something. Nothing touches Qt's MIT-SHM path, so xcb uses shared-memory images and waits on the server at every repaint. I'll add a pure decision function, plainWindowImages, that takes a QProcessEnvironment. It returns true on Unix builds other than Darwin when QT_XCB_NO_MITSHM is absent. On every other build it returns false and marks env unused. applyBeforeApplication reads the environment once, sets QT_XCB_NO_MITSHM=1 when the function says to, and passes the same env to choose.

I test for presence, not value, because any user setting, 0 included, is a deliberate choice that I should leave alone. Keeping the decision separate from qputenv keeps it testable, just like choose. The tests should cover three cases: a plain DISPLAY environment gives true, and QT_XCB_NO_MITSHM set to either 0 or 1 gives false. The header comment on applyBeforeApplication has to say that it now applies both choices. The variable also gets set under Wayland, where it probably has no effect beyond xcb.